The scan benchmark sets up its process differently from the real program: it forces UTF-8 as the locale codec itself, so its file name handling can drift from what the program does. The benchmark should prepare the process exactly as the program does, so every file name round-trips byte-exactly.

Today main in the benchmark builds the QCoreApplication first and then calls QTextCodec::setCodecForLocale with UTF-8, with a comment saying it mirrors the program. That copy is fragile: if the program's own setup changes, or needs more than a codec swap to make undecodable names round-trip, the benchmark quietly measures something else. QTextCodec is also a legacy API that I would rather not depend on here.

The better route is to call the shared setup routine that the program itself uses, startup::setUpProcess from app/startup.h, so there is one definition of process setup. It goes before QCoreApplication is constructed, because locale and encoding choices probably have to be in place before Qt reads them at startup. The QTextCodec include is no longer needed. I still need to check that setUpProcess does nothing GUI-specific that would break a core-only benchmark. A check should confirm that a non-UTF-8 file name scans and is reported with identical bytes.